The RtMidi layer that both the ALSA and the JACK MIDI systems stand on is split in two: its header only declares the class, and the bodies sit in a separate source file. Reading or changing one system means jumping between files, and the JACK file carries includes and a small helper type that only exist to work around that split. I'd like the shared RtMidi class to be complete and readable in one place, with each system file needing nothing beyond it. While at it, drop the repeated header-prepare code in the MIDI API. Behaviour must not change.

Today the RtMidi header declares Start, Reachable, List, FreeSlot, OpenIn, OpenOut, CloseIn, CloseOut, SendLong, Close, NewIn, NewOut, Lister, FindIndex and Write, and leaves their bodies to a separate source file. The overview comment in the shared internal header says both systems sit "over midi_rtmidi.cpp". The class is small, and every system file includes the header anyway. So I'll move each body into the class definition, where member functions are implicitly inline and no separate translation unit is needed. That file then has nothing left and probably goes; the build list still needs a look. The overview comment should name midi_rtmidi.h instead.

With the bodies in the header, it needs what they use. That means <algorithm> for std::min in SendLong, and sdl_platform.h for IsOwnPort, kInPortName, kOutPortName, kInClient and kOutClient. I also have to check that kWholeLimit, S(), Receive and the System fields the bodies reach are already visible through midi_internal.h. The error and input callbacks, OnError and OnInput, become private static members next to the sinks OnError feeds. Write and WaitPeriods stay virtual and protected, because the JACK system overrides them to take sendMu and to wait on real periods. I'll keep in_, out_ and the sinks protected for the same reason.

The bodies keep their behaviour. Start only commits out_[0] and in_[0] once both clients exist, and deletes the output client if the input one fails. NewIn and NewOut reject a client whose getCurrentApi differs from the one asked for, since RtMidi quietly falls back to another API. Lister tries existing clients first and only makes a new one in a free, closed slot on the second pass, and it returns null while serverGone is set. SendLong writes short buffers whole. Past kWholeLimit it sends 4096-byte pieces, waits two periods between them, and on a changed resetGen sends a lone F7 and stops. A buffer that starts with F0 but doesn't end in F7 gets a closing F7. CloseIn, CloseOut and Close(dead) leave a client alone once its server has gone.

The JACK file then gets simpler. It no longer needs sdl_platform.h directly, and <algorithm>, <chrono> and <thread> serve only JACK code, so they can move inside the KVN_HAVE_JACK block. I'll close that block at the end of the file instead of right after jack.h. The WatchNews struct only carried two atomics, portsChanged and watchLost, from the JACK threads to the driver. I'll fold those into JackWatch itself and pass `this` to the port-registration and shutdown callbacks, which drops the reference member and its constructor. Anything that built a WatchNews and handed it to JackWatch has to change with it.

In the MIDI API, MidiInPrepareHeader and MidiOutPrepareHeader run the same parameter checks and the same flag update, and so do the two Unprepare functions. Only the handle check differs. I'll pull out Prepare and Unprepare helpers and keep ValidIn or ValidOut in the callers. Prepare keeps leaving an already-prepared header untouched, so it never races the MIDI thread writing its flags. Unprepare still returns kMidiErrStillPlaying while kMhdrInQueue is set.

Tests should pin down that nothing moved in behaviour. The build needs to succeed with and without KVN_HAVE_JACK, so that the moved includes and the earlier #endif don't break either configuration. A fake Write should show that SendLong splits a long buffer into pieces and emits F7 on a reset-generation change, and that an unterminated SysEx gets a closing F7. FreeSlot should prefer a closed slot that already has a client. Prepare on an already-prepared header must not rewrite its flags, and Unprepare of a queued header must fail with kMidiErrStillPlaying on both the in and out sides.